The program as users meet it has no end-to-end coverage. That includes the welcome and usage on no or unknown commands, each command's help text, the exit statuses (0 for help, 1 for failures, 2 for flag errors), and the log file's format, append behaviour and file mode. Any of these could drift without notice. There is also an inconsistency: when the log file cannot be opened, the console message shows the system error text capitalised, while other file errors show it lowercase. That message should match the rest, and the user-facing surface should be pinned by tests that run the built binary.

Today `SetupLogging` reports a failed open by streaming `std::strerror(errno)` straight into "Error opening logging file open <name>: …". Separately, `platform::SystemError` builds its message from op, path and a reason, and it lowercases the first letter of the strerror text inline first. So a failed read elsewhere says "…: no such file or directory", but a log file blocked by a folder says "Is a directory". That is the one real behaviour mismatch I want to fix while writing the shell tests.

I don't want to copy the lowercasing into the logging code. I also don't want logging to call `SystemError`, which returns an `Error` carrying op and path, while logging only needs the bare reason text. The lowercasing belongs in a small helper. I'll put it in core/strings as `SystemErrorText(int)`, next to `TrimSpace` and `ToLowerASCII`. Both `SystemError` and `SetupLogging` then call it, and logging picks up a core include instead of reaching into platform, which seems the more natural direction for the dependency. `SystemError`'s output stays the same, since the helper does exactly what it did inline.

On the test side, the fake service's `ScriptedAnswer` is an aggregate whose brace inits in `FakeService` spell out four members, ending in an empty `{}`. I want tests to write answers like `{404, ""}` or `{200, body}`. So I'll give it a default constructor plus one taking status, with body and content type defaulting to "" and "application/json". That makes it no longer an aggregate. The existing `ScriptedAnswer{…, {}}` uses in `AcceptToken` and `Answer` have to become constructor calls, and the trailing member then keeps its default. Any other aggregate inits of it in the project probably need the same treatment, so I'll check for them.

The new shell test file runs the binary through `CliTest`. For no command, "HELP" or a junk word, it checks exit 0, output ending with welcome plus usage, an "Unknown command" console line, and a JSON error record in the log. It checks that `help` and its variants print exactly the usage with nothing on stderr. Each command's `-h`/`--help`/`help` output is compared byte for byte, and the service must receive no requests. The cache flag listing goes to stderr and reflects `OSGEO4W_ROOT` in its default. Flag errors must exit 2 with Go-style "flag provided but not defined" text. `sync pull -h` must be answered by the sync command's own parser with exit 0, not by dispatch.

The failure cases are commands that take no arguments given extras, unavailable sync/reports/cache paths, and a wrongly cased sync subcommand. Each must exit 1 and log a line that starts with level and error and ends right after time, because an empty message gets no key. Bare `sync` prints "Missing subcommand…" plus the sync help and succeeds.

Then come the edge cases around the log file. Two runs must append, giving two lines in order. The mode must be 0664, which I pin after forcing `umask(022)` so the `fchmod` matters rather than the environment. Debug events appear only when `KORVEL_CLI_LOG` is exactly "true"; "TRUE", "1" and empty must all stay quiet. For the open failure I create a directory at the log path, since that fails even for root where a permission trick would not. The test asserts the lowercase "is a directory" line and that the command's own error still reaches the console.